On PyPy, every buffer request on a bytearray leaves 32 bytes behind for good. Code that repeatedly views bytearrays, such as loading images from them over and over, leaks memory steadily. Viewing a bytearray on PyPy should no longer leak and should keep describing the same bytes.

Today `BufferView::get` always calls `PyObject_GetBuffer` and records in `held_` whether it succeeded. On PyPy, each export from a bytearray permanently keeps 32 bytes, so any hot path that views bytearrays grows without bound. A bytearray is flat, one-dimensional, writable memory whose bytes are reachable through `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE`. Under `PYPY_VERSION`, for exact bytearrays only, I fill `v_` myself: `buf`, `len`, `itemsize` 1, `ndim` 1, `readonly` 0 and format "B". That is what the exported buffer would describe. I leave `held_` untouched, so probably nothing is released afterwards. Subclasses still go through `PyObject_GetBuffer`, since they may export something different.

The fill sets no shape or strides, so I still need to check that no caller of `get` relies on those or on strict flags. Without a real export the bytearray is also not locked against resizing while viewed. I need to check that callers either finish before running other code or copy first. The bytes loader now snapshots a source that is not exact bytes with `PyBytes_FromObject` before decoding, when its BytesIO is the host's, which fits this. A test should check that the view over a bytearray, including an empty one, gives the same bytes and length as before, and that PyPy memory stays flat across repeated loads.